Today a headless run ends with status 0 even when its output destination fails. The run carries on as if nothing happened. A TCP port that cannot be listened on goes unnoticed, and a failed UDP or LPT destination is caught only once sending starts. The run should stop as soon as the output has failed and exit non-zero. A PTY that nobody reads is different: it should be reported but should not end the run. Scripts need the exit status to tell a good run from a bad one.

Right now reportOutputFailure only shows a message, once per run, and leaves no state behind that the headless loop could check. The loop ends only on stopRequested or when the replay stops, so RunHeadless returns 0 whatever happened. StartTcpServer returns void and is called from startReplay rather than from openOutputPort. That means a TCP listen failure can never make opening fail. I'll have MainForm remember an outputFailed_ flag, set by reportOutputFailure and cleared in openOutputPort together with outputFailureReported_. I'll expose it through outputFailed() so the headless loop can end and return 1.

A full PTY is not a failed destination. It only means dropped sentences that nobody reads, so reportOutputFailure gets a failed parameter that defaults to true, and the PTY path passes false. StartTcpServer will return bool, and openOutputPort will call it for TCP. UDP and LPT will be opened or probed up front as well, so a bad destination fails before any sending starts.

Tests should cover three cases: a failed UDP send ends the run with status 1, a full PTY does not, and a TCP port that cannot be listened on refuses to start.